Table errors shown while opening data files or building their indexes display the raw engine exception text. That text is often cryptic and can expose internal paths. The messages should be worded the same way as table errors elsewhere in the application, so users get a readable and consistent explanation.

Right now `errorIndice` builds its message from "Error creando índice fichero " plus the display name, then appends `error.what()` as a second line. `errorAbriendo` appends `what()` only when the exception is an `xbase::CorruptFile`. The other places that report table errors are moving to a shared translation in `common/TableMessages.h`, so these two functions would be the ones still showing engine wording. I'll include that header and switch both to `common::tableErrorLines(error)`. I use the lines variant rather than the single-text one because both functions already build a `QStringList` (in `errorIndice` it goes straight to `ERROR`, in `errorAbriendo` it is returned), and one exception may reasonably produce more than one line.

The `CorruptFile` check in `errorAbriendo` stays. Other open failures still show only the "Error abriendo" line, as they do today, probably because the caller explains those separately. Both functions accept any `std::exception`, not only `xbase::Error`, so `tableErrorLines` needs to handle a plain exception without failing; I still need to check that. A test should confirm that a corrupt-file error gives the heading plus the translated lines, that any other open error gives the heading alone, and that an index failure no longer shows the raw `what()` text.